The "B=" command-line option only takes effect when given 0 or 1. Other whole numbers, such as 2 or -1, are dropped, so the display never changes. Any whole number should count: 1 asks for the big display, 0 for the normal one, and any other value switches away from the display currently shown.

ReadWindowOptions reads "B=" through OneValue with bounds 0 and 1. A value outside that range probably comes back empty, so options.Big is unset and ApplyCommandLine never reaches MenuDispBig_Click. The switch test itself already compares *options.Big against 1 when State.DispBig is 1 and against 0 otherwise. So a value like 2 or -1 would naturally count as "not the display shown" and trigger a switch, if it survived parsing. The only real blocker is the parse range. I widen it to the full int range with std::numeric_limits rather than adding a second rule or mapping values in ApplyCommandLine. That keeps the logic in one comparison. I should check that <limits> is reachable in this file.

I also document the meaning next to the comparison. The value names the wanted display, and anything else means "the other one". A test should pin down four cases. B=2 switches from normal, and it also switches from big, because 2 is never equal to 1 or 0. B=1 on the big display does nothing. B=0 on normal does nothing. The MenuDispBig->isEnabled() guard still applies, and non-numeric input should still be ignored.